Bounded whole-file reading (ReadRegularFile) is coming off the file system interface. The shared contract suite still has a typed test for it, so every backend must keep the method only to satisfy that test. The suite should cover only the operations the interface still offers, so that it builds and passes for every backend once the method is gone.

The contract suite has a typed test for ReadRegularFile. It creates C:\Sig and writes "PZSIG1" to a.sig plus an empty empty.sig. It then checks that "c:/sig/A.SIG" with a bound of 6 returns the contents, and that the empty file with a bound of 0 returns no bytes. Through ErrorOf it also checks that a bound of 5 on the six-byte file fails with err::kPathFileAccessError, that a folder fails the same way, and that a missing file fails with err::kFileNotFound. With the method leaving the interface, this test cannot compile against any backend. I am dropping it rather than moving it onto some helper, because the suite is meant to describe the interface, not utility code.

Before removing it I need to look for any remaining caller of ReadRegularFile. If something still depends on the bounded read, or on the case-insensitive, slash-tolerant path lookup this test pinned, that behaviour needs a test wherever the logic ends up. I should also check whether err::kPathFileAccessError, err::kFileNotFound and the B and ErrorOf fixture helpers are still used by other tests here, so that nothing is left unused. The ListFiles tests above stay as they are.